The comment on PatchList says its lock comes after the engine's status lock, but nothing checks this. Its public methods also don't state that they take the queue lock themselves. Clang's thread-safety analysis should catch a call made while that lock is already held, and should check the status-lock-before-queue-lock order. A wrong order can deadlock the planning, download and progress threads.

Each PatchList method takes mu_ internally, and the class comment promises that this lock is acquired after the engine's status lock. Today that order lives only in prose. Patcher holds two queues, download_queue_ and apply_queue_, and reads them from progress code while holding its own mu_. A reversed acquisition somewhere would compile cleanly and deadlock only at runtime. I'll mark every public method EXCLUDES(mu_), so that a nested call from within the queue's own lock is flagged.

To encode the order, Patcher's mu_ needs ACQUIRED_BEFORE naming each queue's mu_. That requires access to a private member. Making mu_ public would let anyone lock it, so a friend declaration for Patcher is narrower. PatchList is declared before Patcher, so a forward declaration of Patcher goes above it. On Patcher's side I'll add the attribute and document the order beside mu_. The progress readers that take the status lock and then consult the queues should be checked under the analysis. The real test is a clean -Wthread-safety build, plus a deliberately inverted acquisition that the build rejects.